The modem simulator only speaks when it answers a command, or when a test pushes bytes through it by hand. Some real USB modems behave differently: several times a second they report their own state with lines like ^RSSI, ^MODE, ^BOOT and ^DSFLOWRPT, landing between the lines of their answers. We have no way to reproduce that against the simulator.

I want the simulated modem to be able to repeat a set of status lines in turn at a chosen interval, and to stop them again. It should come with a sensible default set. The lines must fall between answers and never split one. Without this, the driver's handling of a chattering modem goes untested.

Today the simulator's Run loop works out its poll timeout only from the front of m_output. That queue is filled by answers and by Emit. So the simulator says nothing unless someone acts, and the only way to get vendor noise is one Emit call at a time from the test. I'll keep a chatter interval, the list of lines, the index of the next line and the time the next one is due, all under m_lock. Each pass of the loop will call ChatterLocked. It queues every line that has fallen due through QueueLocked, with zero delay, framed as "\r\n…\r\n", and returns how long until the next one, or -1 when there is none. The loop then takes the smaller of that and the output timeout.

Going through the same output queue is why I don't write the lines directly. The queue already keeps answers whole, so chatter can only fall between entries and never inside one. If the due time has fallen more than one interval behind, for example after a pause or an unplug, I reset it to now. Otherwise the modem would spill a burst of lines it supposedly owed. An empty list or an interval of 0 stops the chatter. SetChatter resets the line index and wakes the loop so the new schedule takes effect at once. Time that passes while the loop is busy only means a line can lag by up to one pass.

The default set lives in a static VendorStatusLines function, so callers and a "chatter" control command can use it. The control command is handled elsewhere and still needs to accept a number and "off", and reject anything else. The test should check that answers stay whole while lines alternate in order, that each line is framed as a report, and that the control command starts, stops and rejects as expected.